Importing a large master file into mm_items is slow, because every numeric value is checked in an expensive way. I want that check made fast without changing which values pass. "+.5", "1,234.50" and fifteen-digit grouped prices must still be accepted, and bad groupings, a second point, full-width digits and over-large numbers must still be refused. Text must still refuse characters that CP949 lacks. Large files must also read correctly when they are taken in pieces: a record, a quoted field or a multi-byte Korean character that straddles a piece boundary must come out whole, in both UTF-8 and CP949.

Today numberValue checks each value against an anchored regular expression. The pattern allows an optional sign, then optionally either comma groups of three after one to three digits or a plain run of digits, then an optional fraction. It rejects a bare "+" or "-". On a match it strips the commas and a leading plus and converts the rest with toDouble. Running a regex match for every number cell of a large file is costly, so I'm replacing it with a hand-written scan: sign, integer digits, comma groups, fraction. Only plain ASCII digits will count.

A hand-written scanner can drift from the grammar it replaces in ways a regex never would. A group length can be off by one, a string made only of a sign can slip through, or a lone point can slip through. So the value tests need cases at each edge. "+.5" should give ".5", which shows the plus is dropped and an empty integer part is allowed. "1,234.50" should give "1234.50", keeping the trailing zero. "999,999,999,999,999" is fifteen digits in groups and should pass. "00000000000000001" should keep its leading zeros. "999999999999999.99" has fifteen integer digits but must still be refused as too large. "12,345,67" has a short last group, "1.5.2" has two points and "-." is a point alone; all three must be refused. Full-width "１２" must be refused too. That is easy to get wrong if I reach for QChar::isDigit instead of an ASCII range check.

Text columns share this code path, so I'm also adding two item_nm cases. Hangul, ASCII and "※" are all in CP949 and must pass unchanged. An emoji is not in CP949 and must be refused.

The other risk is in reading. A large file is probably read in fixed pieces, likely 64 KiB given the size I assert, and decoded piece by piece. A CRLF pair, a quoted field with doubled quotes, or a character can straddle a boundary. That character can be a two-byte CP949 Hangul or a three-byte UTF-8 Hangul. I'll build 6000 lines, each with a thirteen-digit code, a quoted name containing a comma and "\"1++\"", and a small number. I'll assert the encoded bytes exceed four times 64 KiB so several boundaries are really crossed. Then I'll compare every record, with its line number, against the expected list. A data-driven row per encoding covers both decoders with one body.

Other files change alongside this one: the number parser itself, sheet selection for workbooks, and the fast path into an empty table. Those have their own tests. In this file I only need to pin down the grammar and the piece boundaries.